The sign-in gate's header and source have drifted apart. The waiting variant of the password check, the hash-worker count and the hash-job submission are declared after the code check, away from the password check they belong with, and the source orders its definitions differently again. A small private admission helper also hides a short, lock-held step behind a call. The class should read in one order: the password check and its companions first, then the code check, with admission visible where it happens.

Right now `Admit` takes `throttle_mutex_`. If `lifts` is set, it compares the value against `lifts_seen_` for the account, calls `throttle_.Lift` when the value has changed, stores the new value, and then returns `throttle_.Admit` for the attempt at the current steady-clock time. Both `Check` and `CheckCode` call it. I want that block written out inside `Check`: the same lock, lift bookkeeping and admit, keyed by `target->account_key`, which is the account already in `counted`. That keeps the password path readable on its own. I also want `CheckCode` defined after `CheckAndWait` and declared after `SubmitHashJob`, so the header and source follow the same order. A shared helper is the obvious alternative, but all it saves is a few lines under one mutex. What must not change is the order of steps: forget the failures after a lift first, then admit, all under one lock. With the helper gone, `CheckCode` probably needs the same inline block, and I have to check its new body carefully so it still reads `SignInLiftSetting` and honours lifts.

The edge cases are a missing lift setting, which must skip the bookkeeping entirely, and a lift value that has not changed, which must not clear failures again. In `CheckCode`, a throwing `check` still has to record `Done` as not failed before rethrowing. Tests should cover both paths: after an administrator lift, a throttled account is admitted again on both the password check and the code check; a repeated, unchanged lift keeps failures counted; and a throttled attempt returns `kThrottled` with the retry delay.